When a line is voided or moved off an order, the order's discount gets cut down to whatever value is left. If the line is then added back, or another line is added, the discount stays at that smaller amount. The customer loses part of the discount they were given. The order should keep its discount exactly as it was given. The totals, fees and tax should use only as much of it as the goods plus delivery can absorb, so that no figure goes below zero. Once the order grows again, the full discount should apply again.

Today `totals` reads the stored discount from the summary and clamps it in place to between zero and the larger of zero and `grand + delivery`. It then uses that clamped value for everything. It is passed to `RecalculateFeesJson` and stored in `tax.Discount`. It is written as the order's discount, and it is subtracted for the value after discount. So a void that shrinks the order below the discount permanently overwrites the stored discount with the smaller figure. A later line added back starts from the reduced amount.

I'll keep the read discount unchanged and work out a separate clamped applied amount. The applied amount feeds the fees recalculation, the tax context and the value after discount. The raw discount is what gets stored. I could instead drop the clamp entirely, but then the value after discount, the fees and the VAT could go negative whenever the discount exceeds what is left. The clamp bounds are kept as they are: `std::max(TMoney(), grand + delivery)` still guards against a negative upper bound when the goods and the delivery charge together go below zero.

The shared `FinishOrderTotals` path needs the same split, with its own applied-discount parameter bound into the SQL for Value_After_Discount. The invariant checker has to stop flagging a discount above `grand + delivery`. It should reject only a negative discount and compare Value_After_Discount against the clamped amount. Receipts need to print the applied discount rather than the stored one, so the paper still adds up to its total.

A test should give a discount, void lines until it exceeds what remains, and check three things. The stored discount is unchanged, Value_After_Discount is zero, and fees and VAT stay non-negative. Then it should add a line back and confirm the full discount applies again.